Opening a chat or switching the interface language freezes the UI while the spell-checking dictionaries are read from disk. The freeze lasts a noticeable fraction of a second per language, and longer for languages such as Hindi that load a second dictionary alongside English. The reading should no longer block the interface. The checker can stay off until the dictionaries are ready. It must still end up with the right dictionaries for the current language, and the tests must keep proving that, Hindi checking included.

Today sharedSpellChecker() creates the checker and calls setLanguage(appLang().code()) on every call. Each SpellHighlighter also listens to AppLang::changed and calls setLanguage itself. Either path builds the Hunspell engines synchronously on the UI thread. My plan is to split loading into two steps. A static read(dirs, lang) touches no shared state and can run on the thread pool. adopt(lang, loaded) then swaps the result in on the UI thread and applies the personal word list. A single shared owner follows AppLang::changed, starts the read, and posts the adopt back. When the adopt lands, it fires a notifier so highlighters repaint. setLanguage stays available as read plus adopt, for synchronous callers such as the benchmark.

The main edge case is a fast run of language switches. A slow read for an earlier language must not overwrite a later choice, so the owner records the wanted language and drops any result that no longer matches it. The owner could also be destroyed before a read finishes, so the posted callback should go through a QPointer. Before the first adopt the checker has no dictionaries and nothing is underlined, which I accept.

The existing test assumed that dictionaries() changes as soon as appLang().set returns, and it used the fixture's own checker. I'll rewrite it against sharedSpellChecker() and point services().profileDir at the temp dir. For each language it should wait with QTest::qWaitFor until language() matches appLang().code(), then compare the dictionaries. I'll put "en" last in the cases so the switch back from "ta" really happens, rather than starting on a language that may already be loaded. The Hindi underline check needs a fresh, shown SpellCheckedEdit that waits for "hi" before looking at the underlines. The test should clear profileDir at the end.